Text fields that hold bytes which are not valid UTF-8, such as scrambled passwords or text imported from other systems in other encodings, do not survive a round trip through the PostgreSQL engine. A UTF8 session refuses them. Every engine should store such text byte for byte, as the embedded file does, and should find it again by equality.

At present each PostgreSQL session is set up with only client_min_messages and datestyle. The same two settings are written out both in Connect and in the reconnect path after PQreset. The client encoding is therefore probably the server default, likely UTF8, so any text with bytes that are not valid UTF-8 is rejected. I want a session encoding in which every byte is a character, and LATIN1 gives that. Text then passes through unchanged. Converting or escaping the data in our own code would change what is stored and would break the byte-ordering guarantee the test relies on. I'll put the settings string into one shared constant so the reconnect path cannot drift away from Connect.

The existing engine-parameterized test, ValuesComeBackAsWrittenAndTextSortsByItsBytes, is the right place to pin this down. I'll write a four-byte value that is not valid UTF-8 into user1 on every row, then check it from the other server. It must read back identically, and an Eq query on that exact value must match all six rows, so the parameter path is covered and not only storage. Whether an existing database created as UTF8 accepts these bytes on the server side still needs a look.